The tree in the DAS configuration dialog has a right-click menu whose entries do not reflect the state of the item under the cursor. On a channel that already holds as many parameters as it can, the menu should still offer New Channel and Duplicate Channel but grey out New Parameter. On a parameter in a channel with room left, New Parameter and Duplicate Parameter should stay available. The menu should also carry a Select entry ticked to match the item's selection, so users can see and toggle it without check boxes. This behaviour needs a test so it does not regress.

The tree's context menu probably builds its actions and pops up in one step, so a test cannot inspect the menu without a modal popup. I want the building split out into `PrepareContextMenu()` on the dialog. It returns the `QMenu` for the current tree item without executing it, and the real right-click handler then calls `exec` on it. That is cleaner than having the test find a popup widget, and it lets the test read the menu title and each action's enabled and checked state directly.

The rules I want the menu to follow are these. For a channel item the menu is titled "Channel". New Channel and Duplicate Channel are always enabled, and New Parameter is enabled only while `CanAddParameter()` is true for that channel. For a parameter item the title is "Parameter". New Parameter and Duplicate Parameter depend on room in the owning channel, since a duplicate also takes a slot. A checkable "&Select" action mirrors `IsSelected()`. The awkward case is a parameter whose channel has been selected with `Channel(1)->SetSelected(true)`. The test expects that parameter's Select to be ticked, so I need to check whether channel selection carries down to the parameters, or whether the tick should reflect the channel's flag. I will confirm which before wiring it.

The test fills channel 0 by calling `AddParameter` until `CanAddParameter()` fails, and marks channel 1 selected. It then walks a small table of rows, setting the current item and asserting the title, the enabled state of each named action, and the Select tick. Actions are matched by text prefix, so shortcut hints after a tab do not break the match, and each row is scoped by the item text. The test file needs the `QAction` and `QMenu` includes.